The page acceptance tests only say yes or no. They say whether a page's text holds a keyword or target entry, and whether its title looks like an error page. They do not say which entry or which error word matched. That makes a rejected or accepted page hard to explain. Callers need the matching entry or word so that they can report why a page was judged as it was.

Today HoldsAnyEntry runs std::any_of over the settings entries and calls FindFrom on the upper-case text. IsErrorPageTitle does the same over a fixed table of lower-case words against the lowercased title. Both throw away which element matched. I don't want a second copy of either search, because the two copies could drift apart. So I turn each search into a find_if that returns the first hit: FirstHeldEntry returns a pointer into the list, or null when nothing matches, and ErrorPageWord returns a string_view into the static table, or an empty view. The old boolean functions then become thin wrappers over these. The pointer is only valid while the caller's list lives, so I should say that in the header comment.

The order of entries matters now. Where several words match, "first" means the first in table order, not the first in the title. For example, "404" comes before "error", so a title holding both reports "404". The header needs both new declarations, plus the string_view include. Tests should check the reported word for a title with more than one match, check the null or empty result when nothing matches, and check that the boolean results are unchanged.